The MCP bank tools have no way to report interviewer lines that brought up no card, or brought one up only by a close wording or a guess. Without that, a user or assistant tuning a bank cannot see which questions keep missing their cues. The wanted outcome is a tool in the bank tool set that reads the session logs and reports these missed wordings, so that cues can be improved.

Today BankTools builds its definitions, its has() check and its call() dispatch from the kTools table and a list of member-function pointers. A name that is not in them gets "unknown tool". The new tool reads session logs rather than the bank. So I want it in its own unit, MissedWordingsTool, which exposes a definition() and a static call(arguments, logsFolder). It does not need to become one more BankTools method. I append its definition after the loop in definitions(). In has() and call() I compare against the "name" field of that definition, so the name is written in one place only, and I pass m_folders.logs. The shape of kTools stays as it is.

One edge: a name that matches nothing still falls through to the unknown-tool message. The engine probably logs cards with a "via" value (the real-speech test expects "close"), and the tool will rely on that. Tests should check three things: the tool appears in definitions(), has() accepts its name, and call() sends it to the logs folder and returns the lines from a sample log.